The program-catalogue class still exposes old-style capitalised method names, FindFilesAPI and StripNulls. These clash with the lower-camel-case names used across the rest of the codebase, and the "API" suffix says nothing useful. The class's public methods should follow the project's naming convention, with no change in behaviour.

ProgramCatalogue has two capitalised public methods. FindFilesAPI appends a trailing slash to the path when it lacks one and then walks the tree. The static StripNulls returns the text before the first zero character, or the whole string when there is none. Neighbouring classes are being brought to lower camel case at the same time, for example LibraryInstaller::installCommLibrary and ExternalProgramRunner::runProgram. So I rename these two to findFiles and stripNulls. I drop the "API" suffix because it only reflects where the name came from; it does not describe what the method does. Keeping the old names as forwarding aliases would leave both styles in the public interface, so I rename outright.

Every caller has to change with the class. That means the header declarations, the internal call inside walk, and the test helper that calls findFiles with "*.bin". Anything else that calls these methods probably also needs a project-wide search. This is purely a rename, so the existing tests of traversal order and null stripping should keep passing unchanged. They only need the new names.